The batch/CSV command of the command-line calculator does not respect the spoken language. A material in the Combo1 column has to be given by its Chinese name, even though describe now lists materials in the user's language. The calculation's messages also come back untranslated. The batch run should accept the material name that describe shows, or the Chinese one. It should report its messages in the language spoken, as the single-press run already does.

Today the batch runner types each CSV field straight into its column's box with boxes_.typeAt and collects Message effects with their raw e.text. The single run now passes each typed text through typedText(form, name, text). That call maps a translated material name back to the Chinese item the calculation looks up. The single run also translates messages with translated(form.context, ...). The batch path skips both, so a row whose Combo1 cell holds a localized name probably fails the material look-up, and its messages stay in the source language. The fix is to reuse the same helpers so the two paths cannot drift.

The columns are set once from the header, so I'll record which column index is Combo1 while building columnBoxes_. I'll use a sentinel of size_t(-1) when there isn't one, and then route only that column's field through typedText. I could call typedText on every column, since it returns other text unchanged. But the column is known up front, and that avoids comparing names on every row. The fault text is left as it is here.

A test should run a material form's CSV with Combo1 given as a translated name and also as a Chinese name, and check both give the same readouts. It should also check that a row's messages come out translated.